Drawing bitmap text at the normal size, with no scaling, is slow. Each glyph pixel is tested and plotted one at a time. Text drawing is frequent, so the unscaled case should be much faster and still produce exactly the same pixels on the page.

Today DrawBitmapText walks every glyph cell and tests each of the 64 bits of the 8x8 glyph. For each set bit it calls block at the scaled position, even when the scale n is 1, so each lit pixel costs a separate call. The graphics primitives file already has kSpreadBits, which spreads a row byte into eight bytes holding 1 where the bit is set, leftmost pixel in the lowest byte. It sits behind a little-endian static_assert. I move that table into a shared spread_bits header and use it in the text code too, instead of writing a second copy.

For n == 1 I process a whole glyph row per step. Multiplying the spread value by 0xFF gives a byte mask. I copy eight page bytes with memcpy to avoid alignment trouble, merge in a splatted colour_ word under the mask, and write them back. Unset bits keep the page's pixels, as before. The existing cellFits check still decides whether to draw the glyph at all, so the eight-byte row access relies on it covering the full cell. A test should compare unscaled output against the scaled-loop result, including at the screen edges and with background pixels present.